The main window still acts as a go-between for the card sound page. It implements a host interface whose methods only forward to the card pages: the card's sound stream, clearing or setting it, the playing channel, and storing the card after a sound edit. The window also forwards the drill's word-list requests to the card pages, which read the word lists when a dictionary opens. This couples the window, the card pages and the sound page for no reason. The sound page should work from the shared study state, and the word lists should live there as well. The window should only wire units together.

Today Tfrmorv derives from TCardSoundHost and passes itself twice when it builds TCardSound. Each host method forwards to FCardPages. CardSound, ClearCardSound, SetCardSound, SetSoundChannel and UpdateCardFromFields all just call into the card pages. WordLists and WordListsPending forward the same way. ShowOpenedDictionary asks the card pages to load the word lists, and the dictionary-closed handler asks them to clear them. The card pages hold the sound stream and channel, and they keep the lists current by following TCurrentCard's Added, Updated, Removed and Reset signals. So the window is a relay for state it does not own, and the card pages mix the card view with list bookkeeping and audio ownership.

The cleaner place for that state is TAppState, which every unit is already built from. I am moving the card sound into a player object, FState->Player (TCardPlayer), and the word lists into FState->CardLists. Then TCardSound can be built from the state, the services and its controls alone, so the host interface and its include go away from the window. I considered keeping the host interface and just narrowing it. That would still leave the window in the middle of every sound operation, and the state object is already the shared channel between units.

Two calls into the card pages carry behaviour that is not plain data. The first is storing the card after a sound is added or removed, which the card pages do with tbUpdateRecClick. I want TCardSound to emit UpdateCardFromFields instead, connected in WireUnits to the card pages. WireUnits is the documented single place where one unit's signal reaches another's slot, and this keeps the sound page from knowing about the card pages. The second is releasing the card sound on a reading-mode switch. That now goes straight to the player, with the connection's context set to the player rather than the window, so it lives as long as the object it calls.

The card pages still need to notice when the sound is unloaded, because their level-meter timers run while a sound plays. They will listen to the player's CardSoundUnloaded and stop the timers there. Otherwise an unload started from the reading modes would leave the timers running with nothing loaded.

Around that, a few things move. ShowOpenedDictionary and the dictionary-closed handler call FState->CardLists directly, and the close handler still clears the card on the card pages. DrillWordLists stays in TDrillHost but becomes an out-of-line definition, presumably reading from CardLists; I need to write that in the lists source. SoundChannel leaves the window declaration, so I must check that TDrillHost and TWordListHost no longer declare it and that the drill and word list get the channel from the player. The list-following connections on TCurrentCard have to be re-established wherever CardLists is implemented, including the Reset case that reloads the lists. The helpers the card pages used to read translations and transcriptions for the lists move along with them, and the header comments should stop saying the sound page goes through the window.

For tests: opening a dictionary fills the lists and closing clears them. Adding, updating and removing a card updates the drill's lists. Adding or deleting a sound on the sound page stores the card. Switching reading mode unloads the sound and stops the level-meter timers.